The bridge cannot yet send pattern data to the editor UI. It should be able to echo one pattern, with its values as stored, after each change, and to send a full snapshot of the plane's patterns, so the UI can show the authored patterns.

The bridge JSON writers already cover state and runtime diagnostics messages, each wrapping a payload in an object with a "type" field. Nothing serializes patterns, even though a pattern JSON writer, writePatternJson, takes an index and an AuthoredPattern. I will add two thin wrappers in the same style. "norva.pattern" wraps a single pattern object. "norva.plane" writes a "patterns" array by looping over kPlanePatterns, reading each pattern with patternOfPlane and putting commas between the entries. The header needs state/pattern_json.h for the pattern types.

The plane snapshot should carry the velocities the user actually hears. The processor's saving path overlays the live step-velocity params onto the selected pattern, so I am moving that overlay into a shared helper, overlayStepVelocities. The processor can then reuse it before building a plane message. The helper should keep the existing edge cases: a pattern index out of range means no overlay, a non-finite velocity becomes 0, and other values are floored and clamped to 0–127. Tests should check the exact envelope text, that the array has one entry per pattern in order with no trailing comma, and the clamping and out-of-range behaviour of the overlay.